The converter builds but does nothing: whatever arguments it gets, it returns 0 without reading input or writing output. It should convert multi-channel NUV10 data (gzip'd by default, or plain, or from stdin) into single-channel mSEED. It should honour the documented options (-o, -m, -b, -d, -w, -z, -O, -s, -T, -e, -S, -D, -h) and report problems through its exit status. That way scripts can tell a clean run from a bad command line, an incomplete input or a failed write.

Right now the header holds nothing but its include guard, and main discards argc and argv and returns 0. So the command line, the per-file loop and the writer have nothing to share. I want main to hand off to one whole-run entry point, pakvert_main, whose return value becomes the exit status. The stages live in separate pieces, so this header has to declare what they offer each other: the run settings, the command-line parser, the packet reader, the per-file processor, the writer and clean-up.

I keep the run settings as extern globals rather than a struct passed through every call. They are written once by pakvert_cmdlineargs and only read afterwards; the one exception is num_sncl, which is counted up while the map file is read. A context struct would add plumbing without much gain for a settings block that never changes during the run.

Path buffers get a fixed bound, PAKVERT_MAXPATH. An -o or -m argument longer than that is refused, not silently cut. The reader's outcomes are named rather than bare integers, because a read error, a normal end and an undecodable time-series packet need different handling. An undecodable packet is reported and skipped, but it still marks the input incomplete. pakvert_process_file likewise keeps "input incomplete" apart from "a write failed mid-input", so the caller can decide whether to continue and what status to return.

Tests should pin down the following. -h exits 0 and a bad command line exits 1. An overlong -o or -m is refused. An integer option without digits is refused. main's status equals what pakvert_main returns. The usage text still mentions dmxdata and a 256 minimum, which the behaviour has moved past, so tests should check what the code does, not what that text says.